The search benchmark claims that a search over a year of large months should cost no more than loading those months once. The only yardstick it offers is 13 × BM_LoadReplay/100000 from the storage benchmarks. That figure reloads one month again and again, so the data stays warm in the processor's caches, which makes the comparison unfair to the search. The file needs a matching cold-load baseline for the same 13 months, so the claim can be checked directly.

BM_SearchYear searches 13 months, from month key 2025*12+6 through 2026*12+6, of a generated group, and reports 13 × kRecords items per iteration. The header comment tells the reader to compare it with 13 × BM_LoadReplay/100000 from storage_bench. That benchmark loads a single month repeatedly, so after the first pass it runs hot in cache. The search touches each of its 13 months once, cold, so the two numbers don't measure the same thing.

I'll add BM_LoadYear next to it. It uses the same yearGroup() and walks the same key range. For each month it builds a ScheduleFile, calls setMonth(key / 12, key % 12 + 1, group), runs load(false) and resolveAll(), and keeps the result alive with DoNotOptimize on current().size(). It reports the same items count and is registered ahead of the search, in milliseconds, with 3 iterations, so the two numbers sit side by side. The month arithmetic has to match the search's exactly, or the baseline reads different files. I'll also reword the header comment: BM_LoadYear becomes the primary comparison, and the storage_bench figure stays, with a note on why it runs warm.